The sources don't match the project's formatting style. Trailing comments are padded into columns, a long declaration wraps at an old line width, and a few initialisers and chained ternaries don't follow the formatter's rules. Bring the code into line with the formatter so that later changes produce only meaningful differences.

This header holds a few leftovers from hand alignment. The `device` members of `Volume` and `MountEntry` have their trailing comments padded with extra spaces, the one in `Volume` to line up with the comments above it. The `volumesFrom` declaration breaks its parameter list early, even though the configured column limit fits the mounts and isRemovable parameters on the first line. None of this changes meaning. I realign the comments with a single space and rejoin the first two parameters, leaving `labelOf` on the continuation line aligned under the opening parenthesis. The declaration's signature and its comment stay exactly as they are.

The same formatter pass touches other sources too. It writes `= {}` initialisers for the stat and statfs locals, stacks the nested ternary in `locate`, and re-aligns the test's mount table literal and a row in `listsDiskVolumes_data`. Because the pass is purely about whitespace and initialiser spelling, existing tests should pass unchanged. No new test is needed. A formatter check in CI would pin it down better than any unit test.